Several test helpers and the screenshot tool each launch the kivsim simulator on their own. Each one starts the process, scrapes its stdout for the "listening on tcp" port and shuts it down, and they differ in timeouts and cleanup. The serial tests also each set up their own socat pseudo-terminal pair. I want one shared way to start kivsim, learn its port, send it faults and stop it. Fixes would then land in one place, and every caller would behave the same.

Today TSimProcess in this header reads KIVSIM from the environment and builds the kivs2 arguments with an optional --defs. It then starts a QProcess and polls stdout up to 100 times, with a 100 ms wait each, for the regex "listening on tcp [^:]+:(\d+)". Its destructor terminates the process, kills it if it is still running after 3000 ms, then waits again. The screenshot main does almost the same thing with the port kept as a string, and it tears down with only terminate and wait. The comm test SimProcess does it a third way: it uses WaitFor on "kivsim: listening on", finds the port with indexOf, has an Arm that waits for "kivsim: armed", and runs its own socat pair. The serial test defines yet another PtyPair. Fixing one of these copies leaves the others wrong.

I'll move all of this into a shared kivsimproc.h. It will hold a KivsimProcess with Start(exe, args), Port(), Running(), Output() and Arm(), and the process will clean itself up on destruction. PtyPair also moves there, with a Pull() for the pulled-adapter case. TSimProcess keeps only the argument building and copies the port after a successful Start. That means Start must return false when KIVSIM is empty, just as the old early return did. PtyPair will no longer call App() itself, so its users have to set up the QCoreApplication first. Tests should cover an empty KIVSIM returning false, a nonzero port on success, the process ending when the wrapper is destroyed, and Arm seeing its acknowledgement.